A dashed pen with a tiny dash pattern, applied to a very long outline, makes the renderer try to draw an enormous number of dash segments. A crafted or broken metafile can then stall rendering or use far too much memory. When a stroke would need far more dash repetitions than is reasonable, it should be drawn as a solid line instead. This is the same fallback already used for dash lists that are all zeros. Ordinary dashed lines must look exactly as they do now.

Today SetPenSource builds the dash array from the pen and clamps each entry to kCoordinateLimit. It adds the entries into total and calls cairo_set_dash with that array only when total is positive. Otherwise it clears the dash so an all-zero pattern strokes solid. Nothing relates the period to the geometry being stroked. A period of a tiny fraction of a pixel along a path that spans the coordinate limit many times over makes Cairo emit one segment per dash. That is where the time and memory go.

The method needs to know the path, so I change its signature to take the Path and update the declaration in the header. StrokeCurrent already has the path and passes it in. For the length I sum hypot over consecutive points of path.pts. For curves this is the control polygon, which bounds the true length from above. It is cheap, and overestimating only makes the fallback trigger a little earlier, never later. If the length divided by total exceeds a fixed cap of 1 << 16 periods, I set total to zero. The existing branch then draws the stroke solid, so I reuse that path rather than add another. I considered scaling the dashes up to fit the cap, but that changes the look of the pattern in a way no file asked for. Solid is the documented fallback already. I also need to check that the points are in the same device units as the dash entries, which are scaled by width. The comment calls the result a length in output pixels.

Tests should cover two cases. A short dashed line must still dash. A long outline with a minute dash pattern must finish quickly and come out solid. The check runs only when total is positive, so there is no division by zero.